When the legacy signature file ASSINATURA_RELATORIO.XML in the data folder is damaged, for example cut short or not a complete data packet, the signature check does not handle it cleanly today. It should not block the annexes or quietly lose the file.

The damaged file should be kept in the same folder under a name that marks it as invalid. Nothing from it should be stored. The user should get a single "Atenção" warning that gives the cause and says whether the report will carry no signatures or the ones already stored in the database. The report then goes on.

VerificaAssinatura currently loads the legacy signature file through the data module's XML_DB_EXISTE and LOAD_XML_DB. Loading a damaged file probably ends in a generic AppError. The file stays in place, so every later annex trips over the same broken file. The document store is being changed to set such a file aside before anything is stored. It renames the file to an "_INVALIDO_" name, or an "_INVALIDO_2_" one if that name is taken, and then throws an InvalidDocumentFile. That error carries a full Portuguese text with the cause and the new name. It is also raised for a file over the packet size limit. The signature check has to react to that error sensibly.

I want VerificaAssinatura to catch this error and not let it end the annex. It shows the error text once in an "Atenção" message and still returns true. I add a closing note that depends on the state of the database. With no stored signature document, the note says the report will be shown without signatures. With one already stored, it says the stored signatures will be used, and those stay in force. I could let the error go up and stop the report. That would punish the user for a file they often cannot fix. Swallowing the error without a word would hide that the signatures are missing. The warning with the kept name tells the user where the broken file went.

The edge cases matter. After the first warning the file is gone and no row was written, so the next annex finds neither and must stay silent. It must not warn again, and CdsAssinatura must stay empty. When signatures were stored earlier, a later damaged file must not overwrite or clear them. The right-hand block should still appear. The message path must also use the original file path in the text, not the renamed one.

The tests should pin this down on both sides. In one, the product file is truncated to 700 bytes. The test checks that no block is shown and that the original path no longer exists. It checks that the kept file's bytes equal the truncated content and that nothing is stored. It checks the message count, caption, exact prefix up to "Causa: " and the no-signatures ending. A second call must add no message. In the other, signatures are stored first and then "<DATAPACKET" is written. The test checks that the right block remains and that the note about the stored signatures appears. It also checks that the "_INVALIDO_" file exists.